Exporting many daily bar files for the high win-rate list leaves each copy in place as soon as it is written, so a failure part way leaves the folder half-updated. Every copy should be written and on the disk first, holding no open handle while it waits, and renamed into place only later. A temporary closed before its bytes were synced must never be renamed.

Today AtomicFile::commit() does everything in one step: it calls sync(), closes handle_ (setting it to -1), renames temp_ onto path_ and sets committed_. A caller that wants to stage many files cannot get them flushed and closed without also putting them in place. Keeping every handle open until the end would exhaust descriptors on a large export. So I am splitting the sync-and-close part into a public finishWriting(). commit() then calls finishWriting() before the rename. The export can stage each file, finish it, and commit them all at the end.

Once the two steps are split, commit() can run when handle_ is already below zero. There are two cases. The file was finished, and synced_ is set, so it simply returns and the rename goes ahead. Or close() dropped the handle before sync, and then it must fail with EBADF so the unsynced temporary is never renamed. The test should cover both: a finished file stays absent until commit() and then holds the new bytes, and commit() after an unsynced close throws PlatformError while the old contents stay. It should also check that no temporaries are left behind.